When a modem slot test fails partway, the programs it started (pppd, the fax programs, all stubbed) can keep running after the test ends. They then outlive the test and may hold its output open. Every child a test leaves behind should be killed and reaped when that test ends.

ModemRoad::TearDown does its per-test checks, clears `seen`, and hands off to SlotRoad::TearDown. Nothing in it deals with processes. If a test fails before a child started from the stubbed root (pppd or a fax program) exits, that child survives into later tests. It may hold the test's output open, and it pollutes any check that counts running programs. The simulated board is also a child of the test process and has to stay alive for SlotRoad::TearDown to shut it down properly.

So, just before SlotRoad::TearDown, I call a shared helper, reap_children(board().pid()). It walks /proc for this process's children, SIGKILLs each one except the board, and waitpids it so no zombie is left. I'm putting it in a shared test support unit, alongside children_of and running, rather than tracking pids inside the modem road. Children are started in several places, and /proc catches all of them. A test should leave a stub hanging, fail, and then confirm that running() no longer finds it, while the board still shuts down cleanly.